When a capture-session test fails partway, for example an ASSERT in the volume/mute test, the test hangs instead of reporting the failure. The background session never finishes and the helper's destructor waits on it forever. Failing tests should end promptly and report.

TRunning starts a thread that calls session.Run(&owner.request) and records the result and a done flag. Its destructor only joins the thread if it is joinable. On the normal path the test asks the owner to stop and calls Join(). An ASSERT_* that fails returns from the test body early, though. Nobody stops the session, so the destructor blocks in join() while Run keeps going. That is probably an indefinite hang, since Run likely waits on the owner's stop flag. The volume/mute test is about to gain more assertions, such as checking AppliedGain() after a polling wait, so this path matters more now.

I'll have TRunning keep a pointer to the TOwner. If the thread is still joinable at destruction, the destructor sets owner.stop = true and then joins. If Join() has already run, the thread is no longer joinable and the destructor returns without touching stop. m_pOwner is initialised in the constructor before the thread starts, so the thread can never see an unset pointer. I'm assuming stop is an atomic the session polls, which still needs a check. A test that fails an assertion should end and report rather than hang.